When the preview window first shows, or is resized to a size it has not drawn at before, the preview stalls the UI thread while it sets up for the new size and draws the first picture. Much of that cost is fresh memory being touched. The window also cannot split the work into composing in one turn of the event loop and painting in the next. I want a way to have the preview get its next picture ready ahead of the paint, with the expensive new-size case kept off the main thread, and a signal when that picture can be painted.

Today the preview composes only when asked: `compose()` and the paint path both go through `composeFor()`. That function keeps `compositor_`, `composed_` and `underCamera_`, and returns early when `composedKey_` already matches. When the canvas size changes, a compositor for the new output size probably gets made right there, inside the paint. A new `ExportCompositor` at a new size brings fresh images, and touching them costs the main thread page faults. A resize or first show therefore stalls exactly when the window is trying to paint.

I want a `prepare()` entry point that a window can call before painting. It reports one of three outcomes: nothing needed doing, a picture was composed now, or a build is under way. For the ordinary case, where the compositor already has the right output size, I call `composeFor()` the same way the paint would: scaling up only when the capped compose size equals the canvas pixels. I tell whether it actually composed by counting compositions, and that count is bumped only past the early return in `composeFor()`. When the size is new, I start a build on a `SerialQueue` worker instead. The worker makes the compositor and renders its first picture and the under-camera image, then posts the result back with a queued `invokeMethod` on `this`. I could compose everything on a worker all the time. I don't, because steady-state frames would then need shared state guarded across threads, and the cheap path already works well on the main thread. Only the first-size cost needs moving.

A build captures copies of the inputs, the settings and a `ComposedKey` taken at start time. If the screen, camera or state change while the worker runs, the stored key will not match, and the next `composeFor()` simply recomposes with the now-warm compositor. Superseded builds are skipped cheaply: each start bumps an atomic `builds_`, and the worker bails out if its number is no longer the newest. `building_` records the size last asked for, so repeated `prepare()` calls during a build do not pile up more builds.

When a result arrives, `buildDone()` takes it only if two things hold. The canvas must still map to that compose size, and no paint in the meantime must already have produced a compositor of that size. Otherwise the result is dropped. `pictureReady` is emitted when the result is taken, or when no build remains pending. A caller waiting on it is then never left hanging, even if the result was discarded.

Teardown needs care. The destructor bumps `builds_` so anything still queued returns at once, then resets `builder_`, which I expect joins the worker. `builder_` also goes last in the header so that, were it left to member destruction, it would be destroyed first, while everything its results are posted to still exists. A result already posted to a destroyed widget is probably dropped by Qt because `this` is the context object, but that is worth confirming. The header also gains the `Preparation` enum, the `pictureReady` signal, `canvasPixels()`, the `Build` struct and the new members.

Tests should pin down several things. A first `prepare()` at a new size returns building and later emits `pictureReady`, after which the surface holds a compositor of that size. A following `prepare()` with unchanged inputs returns none, and returns composed after the inputs change. Resizing during a build leaves the stale result untaken. Destroying the widget with a build queued must not crash.